The ripper can only write WAV, MP3, OGG Vorbis and WMA. Users want lossless FLAC output and Opus output from a CD rip. Both should work through the command line with `--format flac` and `--format opus`. They should also work from the existing GUI choices, where the WAV button can be set to write FLAC and the OGG button can be set to write Opus. A FLAC rip has to match the disc sample for sample. An Opus rip has to have the track's exact length at 48 kHz. Both need the usual title, artist and track number tags, and a full disk must be reported once per track, as for the other formats.

Today this CLI test file checks ripping to wav and mp3. It checks that no part files are left behind, and that a full output folder gives one "File write error!" line per track. Nothing checks FLAC or Opus output, because the encoders only know mp3, ogg, wma and wav. The encoder setup in the GUI takes formats 0 to 2 only. The writer is getting SetFlacFormat and SetOpusFormat, and the GUI is getting a shared setup for the two, so the rip path needs end-to-end coverage too. The command line and the buttons are probably mapped onto the new writers through the stored "output format" settings.

I want one data-driven test that covers both ways of choosing the format. Two rows pass `--format flac` or `--format opus` as arguments. The other two rows use "key=value" entries that I write into the "output format" section of the ini before running the CLI: "output type=1" with "lossless format=flac" for the WAV button, and "output type=3" with "ogg codec=opus" for the OGG button. The exact key names still need a check against the settings keys. Splitting each option on '=' keeps the table compact. A plain flag has no '=', so it goes straight into the arguments. I prefer this to separate test functions because the checks on the output are the same for both ways in.

For FLAC the right check is bit-exactness. I decode the output with ffmpeg and compare it to cdImageSamples for the track's frames. I also run the reference `flac -d` into a wav and decode that, so the stream is valid outside ffmpeg as well. Opus is lossy and always 48 kHz, so I compare lengths only. A sector of 588 frames becomes 640 at 48 kHz, so I expect frames·640/588 frames. Times two gives the sample count for stereo, matching what decodeWithFfmpeg returns. I check this with ffmpeg, and again after `opusdec --rate 48000`. If the pre-skip or the end trimming were wrong, the length would be off.

Tags come from mutagenTags. TITLE, ARTIST "Band" and TRACKNUMBER must be there for both formats, and the file name is taken from the title. The decoded wav is rewritten for every track, so it is forced with `-f`. The full-disk test gains a "flac" row without normalizing and an "opus normalized" row. A failed write in the new encoders has to surface once per track like the others, and normalizing must still run through the Opus path.

This depends on the flac and opusdec tools being installed on test machines, as ffmpeg and mutagen already are. The test finds them with QStandardPaths::findExecutable.